Single-file uploads have three gaps. A chunked upload accepts whatever total size the client's Content-Range claims, so a few bytes at the end of a huge claimed upload leave a file of that size. A "%00" in the file-name header survives URL decoding, so a page's checks and the file system can see different names. Temporary names are thread id plus counter, so another account can create the coming names first and make uploads fail. The claimed total should be bounded, with the bound adjustable through the UploadChunkedMaxTotalMB registry value. Decoded names should stop at a NUL. Temporary names should not be predictable.

Today `StartChunked` parses Content-Range and checks it against the request with `ResolveContentRange`, but nothing limits `range.total` itself. The chunk file is written at the offsets the client names. So one small request that says it ends a "1 TiB" upload extends the file to that size. I want a ceiling on the claimed total. The natural place is the existing condition that already returns error 626, so an oversized claim fails the same way a malformed range does.

For the ceiling I read a REG_DWORD, UploadChunkedMaxTotalMB, from HKLM under SOFTWARE\Velk\VELKUpload4 with `RegGetValueW`, restricted to RRF_RT_REG_DWORD. That is the same key the unzip limits already use. If the value is missing, unreadable or zero, I fall back to 4096 MiB, which matches the host's default largest body. Treating zero as "unset" keeps a stray zero from blocking every chunked upload. I shift by 20 into a LONGLONG so the megabyte count cannot overflow. The comparison is strictly greater-than, so a total exactly at the limit is still accepted. I read the setting on each call rather than caching it, so an administrator's change takes effect without a restart. This file needs the registry header.

In `CommonStart` the client file name comes from `UrlDecode`, and "%00" becomes a real NUL inside the u16string. Script code compares the whole string, while the file system stops at the NUL. So "evil.asp%00.jpg" looks like a .jpg to the page but saves as evil.asp. I truncate `clientFileName_` at the first NUL right after decoding, so every later use sees the same name. Rejecting the upload instead would break clients that currently work for no gain. Cutting the name matches what the file system would do anyway. An encoded "%2500" decodes to the literal text "%00" and must stay untouched, because it is not a NUL. The file layer separately refuses paths containing NUL, which covers other routes into it.

For temporary files, `Start` already creates each name with create-new semantics, so it never opens or follows a planted file or link. But the names are `_UPLOADSINGLE_<thread>_<counter>.TMP`, and another account can pre-create the next kTempNameAttempts (1000) of them. Every attempt then hits ERROR_FILE_EXISTS and the upload fails. Simply raising the attempt count only moves the number of names someone has to plant. I'm adding a 32-bit random hex part through a shared `UploadUtil::TempNameNonce()`. The multipart parser's `_UPLOAD_` names need the same treatment, so the helper belongs somewhere both can reach, probably next to the file operations. The loop keeps its retry on collision, and I'm updating the comments to explain why the random part exists.

Tests should pin down the new name form with a regex: thread, counter, then exactly eight lowercase hex digits. To show the counter can no longer be exhausted, a test should plant both links in the old form and files with a fixed "00000000" suffix for more than the full attempt range past the observed counter. It should then check that an upload still lands in a fresh name, that the planted file keeps its content, and that the link's target is untouched. For NUL handling, the test should cover a trailing NUL, a NUL in the middle, a NUL at the start (giving an empty name), and the "%2500" case. For the chunked bound, it should check that the default 4096 MiB rejects a larger claimed total with 626, and that a registry override moves the limit in both directions.